The board-layers test and the growth test each copy the same SetUp and TearDown. SetUp installs the game seams. TearDown releases user info, clears records, rewards and difficulty, then drops the seams. I want that setup and cleanup in one place so the two can't drift apart and new play-script tests get it for free.

Right now BoardLayersTest derives straight from testing::Test. Its SetUp installs a fresh TGameSeams. Its TearDown calls TUserInfo::Release, RemoveUserRecords, resets TRewardConnector::Get() and GetProfileDifficulty(), and clears the seams. GrowthTest repeats the same five cleanup steps line for line. If a new global ever needs resetting, one of the two fixtures could be missed, and state would then leak between tests. I'll move the shared SetUp and TearDown into a PlayScriptTest base in a new header, game/growth/play_script_fixture.h. Both fixtures will derive from it and keep only their own frame-stepping helpers, such as Advance and StepFrame.

I prefer a base class over a free helper function. The base fires SetUp and TearDown automatically, so a derived test can't forget to call it. If a derived fixture later overrides SetUp, it has to call the base version. The new header probably needs the same includes the fixtures rely on today, and other play-script test files may need the same switch. The existing tests running unchanged, in any order, is the check.